When a recording ends, rows still sitting in the buffer can fail to reach the file, yet the status line still says "Recording ended:" and nothing is reported at exit. The user should be told when the last rows were lost. Also, refusing to overwrite should still hold if another process creates the same file just before recording opens it.

Today RecordWriter::Close returns void. It calls Flush but ignores that result, ignores what fclose returns, and StopRecording passes nothing back. So a buffered tail that fails to write, or an fclose that reports an error, disappears without notice. I want Close to return a bool. It should mark failed_ when fclose fails and return !failed_. It should return true when no file is open, because any earlier failure was already reported when it happened. StopRecording then forwards that result. The record toggle picks the status text from it ("Recording stopped, write failed:" instead of "Recording ended:"), and WinMain writes a line to stderr on exit. The header comments need to say the same thing. Separately, Open checks for an existing file and then opens it, which leaves a gap between the two. Using "wbx" when refuseExisting is set closes that gap.

For the test, I can cap RLIMIT_FSIZE at the size of the header alone and ignore SIGXFSZ. Then I record a few rows, switch the toggle off, and expect the status to read "Recording stopped, write failed: last.csv".